The launch-demo test checks the two message boxes' types against bare hex numbers (0x30 and 0x10). A reader cannot tell which icon each box should show. The test should state its expectations as "warning" and "error" icons, in the same terms the platform code uses.

BoxTextsAndIcons already pins the full text of both boxes. The first box is the note about a missing java.exe, with the install hint. The second is the "probably don't have a JRE installed" message. Their types are then compared with 0x30u and 0x10u. Those values are probably the Windows warning and error icon flags, but the test gives no hint of that. I want the checks to read as messageBoxIconWarning and messageBoxIconError, defined next to the other platform constants such as messageKeyDown and virtualKeyEscape. Then the launch code and the test share one definition instead of each repeating a number. I still need to check whether the launch code itself passes raw literals and switch it to the names as well.

I would rather use named constants than keep the literals with a comment, because a comment can drift from the code it describes. The values stay the same, so the test checks exactly the same bits as before. The comparison is exact equality, so each constant must be the box's whole type value, not just the icon bit. That holds as long as neither box adds a button or other flag. The expected texts stay as they are.